Each test screen reaches the main menu through the whole shell, and it identifies its test with a bare int. That ties the screens to a global hub and lets out-of-range test numbers slip in. The wanted outcome is a test screen that is handed only the menu and speaker ports it actually uses, and that carries a typed test number. This keeps the screens decoupled and makes them easier to test in isolation.

Right now TestScreen holds a const int testNumber and reaches the menu through shell.frmMain() when it rewards a full mark. chooseComment and claimAward compare that int against the literal 1, because test 1 awards at the end while the others award when the pupil claims it. In this file, including the Shell header serves only that lookup. I'd rather hand the constructor a MainMenu reference and a PortIo reference, and switch the number to TestNumber. Then handBackAward calls frmMain.award(testNumber) and frmMain.testNumber(testNumber) directly, and the Shell include can go. Routing through the shell would keep the screen depending on every other screen, so I'm not doing that.

The comparisons become testNumber == TestNumber(1). That keeps the special case for test 1 while staying in the typed world. The constructor indexes screenNames through test.index(), and the array is sized by TestNumber::count. The places that build screens or index the menu by int need updating too: the harness, the benchmarks and the screen-owning code. Tests should still pin down that only test 1 awards on completion and that the number is disabled afterwards.